The settings window lets users pick the camera, capture size, snapshot mode and interval, and the snapshot and recording folders. It gives no way to choose the interface language. Users should be able to pick a language there. The choice is stored on OK and takes effect at the next start.

Today the settings window holds six values: camera, resolution, snapshot mode, interval and the two folders. OK stores all six, applies the camera and size to the live source and resets the recording state. A language chosen in this window cannot take effect in the running instance, because every caption has already been built with tr. So I only store the code and tell the user that it applies after a restart. I won't try to retranslate the open windows live, which would mean rebuilding every caption.

In the header I add a languageBox whose items carry their codes as item data. I add a languageNotice label that stays hidden until the choice differs from the current language. An addLanguageRow helper places the row below the recording folder. The OK and Cancel buttons move down, and the window grows taller. The class comment now counts seven values. A test should check the row and button positions and that the notice appears only on a change. It should also check that OK writes the code to the config while Config::language() keeps this run's value until the config is reloaded.